The results window needs to open on whatever group and pupil are selected on the home screen, but today it cannot get that choice. Separately, after the teacher module is opened from the supervisor button, the program should stop cleanly if the teacher module ended it, rather than reloading settings that may be gone.

TForm2 is the home screen. It holds cChoixGroupe and cChoixUtilisateur, but nothing outside it can read those choices without knowing TForm2 itself. I am letting TForm2 also inherit ChoixGroupeEleve and implement texteGroupe and texteEleve, which return the current text of each combo. That way the results window asks an interface for the selection instead of depending on the home form. The constructor registers the form with definirChoixAccueil(this). The new destructor clears the registration, but only if choixAccueil() still points at this form. That check keeps a destroyed form from leaving a dangling pointer, and it keeps one form from clearing another form's registration. The listerGroupes and listerEleves helpers leave the password header, and the group and pupil listing probably now comes from ArborescenceBilans.h.

In bSuperviseurClick, the code runs montrerModal on fBilans and then goes straight into fenetreExercice().ChargerParametres(). If the teacher ended the program from inside that window, its settings file is gone. So I return early when plateforme().finDemandee() is true. Tests should check both points: the registration is cleared only when this form was the registered one, and no reload happens once an end has been requested.